The simulator's loopback test suites each carry their own copy of the same scaffolding: the loopback address constant, the options that bind the simulator and send its replies to a local receiver, the loop that pumps the simulator until a condition holds or time runs out, and a helper that opens a TCP client to the simulator. The HTTP loopback suite duplicates all of it. The copies can drift apart, and any fix has to be made in several places. These tests should rely on one shared set of helpers with the same behaviour they have now.

In the HTTP loopback fixture, Options() builds a SimOptions by hand. It binds to 0x7F000001 on port 0, sets replyTo to loopback with replyPort taken from the receiver, and then sets httpPort to 0. Pump() loops on pollOnce with a 5 ms slice until done() holds or the limit passes, and then returns done() one last time. Connect() opens a non-blocking stream socket to httpPort() on loopback and accepts either an immediate success or EINPROGRESS. The UDP loopback suite has near-identical code. Its Connect takes a wait flag, so the HTTP one is really the same helper with that flag always false.

My plan is to move these into test-support headers for loopback and simulated devices. The constant, the options builder keyed on the reply port, a PumpSim over a Simulator reference, and ConnectLoopback(port, wait) would live there. Each fixture then makes one-line calls. kLoopback stays usable through a using-declaration, so the rest of the file compiles unchanged. The HTTP fixture still needs to set httpPort = 0 on top of the shared options, because the UDP suite does not want an HTTP listener. I keep Pump and Connect as thin fixture members rather than rewriting every call site. Passing false to ConnectLoopback keeps the client non-blocking, which matters because this same thread runs the simulator and a blocking connect could stall it.

The shared helpers have to match the old behaviour exactly: the final done() check after timeout, the 5 ms poll slice, and the EINPROGRESS acceptance only when not waiting. Nothing new needs a dedicated test. The existing HTTP and UDP loopback tests passing is the check. It is also worth making sure the namespace-LAN suites, which are being moved onto shared column and address helpers, still build against the new headers.